The audition band and the waveform tooltip each build their own loudness text: the figures, "measuring…" while a worker is measuring, or nothing. Both should say the same thing from one shared rule. The wave details and tooltip code should also stop living under the browser, because the audition band and playlist rely on them too.

Today `AuditionBand::showLoudness` and `WaveToolTip::loudnessLine` repeat the same three-way choice. If `known()` gives figures, they show `loudnessText`. Otherwise, if the path is waiting, they show "measuring…". Otherwise they show nothing. The band also skips the waiting check for an empty path. I want `LoudnessFacts` to own this choice, since it already answers `known` and `waiting`, so every window reads one line per path and the wording can't drift. I'll drop the tooltip's private helper. The band keeps its empty-path guard by returning an empty string before it asks. For an empty path the old band still called `known` first, which probably never matched, but this needs a check.

WaveDetails and WaveToolTip are shared by the audition band, the playlist, Form2, the wave writer and the file list, so they belong under files rather than browser. Every include has to follow the move. WaveDetails.cpp currently includes DetailsPanel.h, apparently for `groupedBytes`. I'll move `groupedBytes` into WaveDetails, and DetailsPanel.h will include files/WaveDetails.h so its callers still get it. A test should pin down all three outcomes: figures, "measuring…" for a pending path, and empty for an unknown path. It should also check that `groupedBytes` keeps its groups of three and returns empty for 0.